Closing the main window quietly throws away work held in the master windows. If rows were typed into the customer or code list, or customers were imported from the link file, and never registered, the windows simply unload with no warning. The same is probably true of the conversion. The user should be asked before that work is lost, and the question should name every window that holds it, including the invoice page. A check mark in a list is not work and should not trigger the question. Reading, registering or clearing a list should count as settling it.

Right now, closing the main window unloads the customer window without any question. The existing customerWindow test confirms this: it closes main_ and expects the window to be gone. That same test has imported rows from the link file that are not stored, and it has not handed a customer to the invoice page. Both are unsaved work, and both vanish silently. The close question should therefore name both screens, giving the text "請求書画面、顧客情報画面に登録されていない変更があります。変更を破棄して終了します、よろしいですか". The test should answer yes, and the window should then unload as before.

The list model has no notion of pending work. It records a refused entry through takeRefusal, and that is all. Comparing the model against the database on close would be slow, and it would be wrong for imported rows, which only look like stored data. Listening to dataChanged would also be wrong, because it fires for check-state toggles, and ticking a row is not work.

I plan to add an unstored flag on the model. In the model, only a typed value sets it. Each window sets or clears it around its own commands: an import sets it, while reading, registering and clearing reset it. A free function, HoldsUnstoredRows, then asks a window whether any of its lists carry the flag or still have an editor open. The main window's close path can call it for each window and build one combined question. The conversion probably needs the same check, and I still need to look at where it starts.

The history page also needs this treatment. Opening another invoice from it now asks before dropping typed work on the invoice page. The refusedCellGoesWithItsInvoice test in the invoice entry tests must answer that question and expect a second message. The focusBackIsNoLeave test changes its scenario so that it no longer relies on re-reading a shown invoice. These tests are outside this file, but they move with the change.

Several edge cases matter. Typing into the blank row past the last stored row counts as unstored. Registering clears the flag only after the confirmation is answered yes. Choosing a kind in the code window's cmb区分 reloads the list, so it must leave the flag clear. Typing again after registering must set the flag again. Clearing either list settles it.

The new test should pin down this sequence step by step, checking both windows after every action so that one window's state never leaks into the other. The customer window is loaded with a stored customer. Loading and ticking leave it clear. Typing a cell marks it, and reading clears it. Typing a new row marks it, and registering clears it. Importing from a copied link-norv.mdb fixture marks it, and clearing clears it. On the code window, choosing a kind leaves it clear, typing a name marks it, registering clears it, typing again marks it, and clearing settles it. Each step's label goes into QVERIFY2 so that a failure names the step. I will also register the test slot in the class declaration.